The instrument definition (.ins) file we generate from a plug-in's MIDI program names can go wrong in several ways. Generating it overwrites a file that also defines other instruments, losing them. A plug-in that names no programs still gets a file written. Names with line breaks or other control characters corrupt the file's lines. Plug-ins that select banks by MSB only end up with everything in bank 0. Reading a hand-written file also trusts bank and program numbers far outside MIDI's range. We want generation to refuse with a clear reason, and reading to ignore out-of-range entries.

Today `generateInsFile` parses the slot's `MidiIns` setting and works out the target path. If a file already exists there, it only pulls that instrument's bank names out of it with `takeOverBankNames`, then writes the whole file anew. Any other instrument the user defined in the same file is silently dropped. I want to check the existing text first. I'll scan from the `.Instrument Definitions` header for bracketed section names and take the first one that is neither `names.instrument` nor `names.drumset`. If there is one, I fail with an error that quotes it and tells the user to name another file in "MidiIns". Merging our sections into the foreign file is the other option. But the writer builds the whole text from scratch, so refusing is far simpler and leaves the user's file byte-for-byte intact. The header match goes through `persist::sameName`. The section names I compare exactly.

Generation also goes ahead when the plug-in reported no programs at all, and writes a file of nothing but headers. I'll fail early with a message instead. Because this check comes before the file is read or any folder is made, nothing touches the disk in that case.

In `queryMidiProgramNames` the bank comes only from `midiBankLsb`, cast to a signed char and clamped at 0. A plug-in that leaves the LSB at -1 and puts its bank in the MSB therefore gets all its programs merged into bank 0. I'll use the LSB when it is 0 or more, otherwise the MSB, otherwise 0. The existing `bank < 128` condition on `bankCount` stays. In `instrumentDefinitionText` the loop already breaks when a bank is at or beyond `used.size()`. I'll also break on a negative bank, so that no entry can ever index below the table, wherever the entries come from.

Names go into the file raw. That applies to each program name after the `kMaxProgramName` cut, and to the bank names in both the `[Bank]` headers and the `Patch[n]=` lines. A newline in a plug-in's name would start a line of its own and break the format, and other control characters are no better. A small helper will turn every byte below 0x20, and DEL, into a blank. Bytes of 0x80 and above stay as they are, so UTF-8 text survives. The instrument and drumset names come from the user's own setting, and I leave them alone here.

On the reading side, `instrumentItems` accepts any `Patch[n]` number that `patchLine` gives back, and any program key that parses as a whole number of 0 or more. A hand-written file with `Patch[99999]` or `2147483647=` would then fill the list with entries no MIDI message can reach. I'll limit banks to 16383, which is MSB × 128 + LSB, and programs to 0–127, and skip anything beyond. The same function treats an unknown `BankSelMethod` as a no-op, and I don't change that.

The tests should cover several cases. A shared file defining "Organ" must make generation return `Failed`, name "Organ" in the error, and keep the file unchanged. A hand-written file with huge, negative and non-numeric keys, plus an out-of-range `Patch` index, must list only the valid programs, and the trimmed "5 = Square" must show as program 5. The existing two-bank layout test only reads the start of some lines, so it should check them with prefix matchers rather than build its expected text from the output itself.